The motion subspace of a revolute or prismatic joint is spelled out separately in several places: the composite-inertia pass, forward dynamics, the Jacobian column writer and the inverse-dynamics projection. Each copy has to stay in agreement with the others by hand. I want one shared definition of joint motion so these places cannot drift apart.

In composite_pass, each non-fixed joint builds its root-axes column in axes[k] inline. It rotates joint.axis by X, then picks either (a, X.translation × a) for a revolute or (0, a) for a prismatic with two ternaries. That is the same revolute/prismatic split the Jacobian kernel already does in write_dof_column, and the one the dynamics code does for Sᵀ·v and S·s. The column here is a velocity at the root origin. With the point at zero, a × (0 − p_j) is −(a × p_j), which equals p_j × a, the existing value. So calling a shared column writer with X.translation as the joint origin and Vec3::Zero() as the point keeps the numbers unchanged, as long as the cross-product order in the shared writer is a_w × (p − p_j).

I'm going to move the subspace into the joint header as a small MotionSubspace struct. It will have transpose_times, times, inertia_times and write_column, plus a motion_subspace() factory that asserts the joint is not fixed. The composite pass only calls it inside the Fixed guard, so that invariant never fires there. A test should compare the composite axes and Jacobian columns against the old formulas. It should cover revolute and prismatic joints, including off-coordinate axes and a nonzero joint translation.